Loading the last array has two weaknesses. If the file holding it cannot be appended to, for example because it is read-only or the disk is full, the whole load fails, even though the file itself could still be read. And a huge array file is read in full into the editor text, however many values it holds. The wanted outcome is that a readable file still loads, with the write problem reported as a notice rather than an error. A file holding more values than an array may have should be refused early, with an error that gives the limit and the file's size.

Today readArrayItems streams the file, builds editorText from every item, and stops early only when acceptFirst refuses the first item. Nothing bounds how many values pass through, so a large file full of numbers is read to the end. In readLastArray, any failure of appendToFile, the call that adds an empty line and creates a missing file, returns at once. A read-only last-array file therefore blocks loading its own contents.

For the limit, I count the values that actually go into the text. Empty items skipped under EmptyItems::Skipped do not count. When the count passes kMostValues, I set the existing refused flag so the rest of the stream is ignored. I reuse that flag rather than adding a second exit path, because the callback already honours it. After the read, if the count went over, I return Failure::TooManyValues with the limit and the file size taken from QFileInfo, matching how the too-large-to-show error reports its numbers. A file with exactly kMostValues values must still load, so the test is strictly greater than. The first item counts too, since it is appended as well.

For the append, I ask readableDespite whether the failure kind still leaves a regular file that can be read. That covers read-only, not opened, write failed, no space, too large and quota exceeded, and it returns true only when the path is a file. The catalogue is being given the same treatment. The error then travels in loaded.notice, and the caller still needs a look so the notice is shown. The new includes are the pasted-system header, probably for kMostValues, and QFileInfo. Tests should pin down exactly kMostValues versus one more, skipped empties not counting, and a read-only existing file loading with a notice while a missing file in a read-only folder still fails.